The emulated register decides whether documents wait for the operator only from a test-only "offline" switch. A register whose profile has no answering operator, or whose operator table names the wrong server, still behaves as if every document went out at once. It should queue documents whenever the operator is really out of reach. When the link holds again, the next status query should send what waited and get the tickets back. That way, exchange status and queue counts match what a real register would report after a misconfiguration or an outage.

Today FiscalArchive::exchange is const. When the register's own FiscalStatusState sets a queue, it returns that queue. Otherwise, if OperatorLinkState::offline is false, it reports nothing waiting. If offline is true, it counts every archive document without ticketReceived. So reachability is just the test flag. A document's only state is "ticket back or not", which mixes up "handed to the operator" with "confirmed".

I'll use the shared operatorReached(device) check: the profile's operator is online, the server named in the operator table matches, and no test cut the link. To make the queue hold across an outage, each document needs a separate sent flag. append marks a document sent only when the operator is reached at that moment. exchange counts documents that are not sent. When the operator is reached again, exchange marks every document sent and ticketed, because a status query is when a real register drains its queue. That means exchange can no longer be const, and the header declaration has to drop it too. I considered recomputing reachability from ticketReceived alone. It doesn't work: a document made while the link was up and never ticketed would show as queued, and one made while offline would vanish from the queue when the link came back without a query.

confirm now sets sent along with the ticket, since a ticket implies the document went out. The seeded unconfirmed form has to be unsent as well, so the seed keeps its queued document. The firstUnsentAt branch stays as it is. Tests should cover three things. A document made with the server misconfigured is counted. After the table is fixed, one exchange clears the queue. A later exchange reports zero.